Dividing one fraction by another, (a/b) / (c/d), currently runs through a separate fraction-product helper. The quotient code passes that helper its own set of cross codes, one set for in-place division and one for kept division. The quotient should instead be exactly the product with c and d exchanged, reporting the product's own codes. That way both paths give identical results and error codes, and a second code table does not have to be kept in step with the multiplication.

Today both big_quotient and word_quotient_of_values handle the case where both operands have denominators the same way. They build an ExchangedParts guard on m, which swaps its numerator and denominator for the scope, and then call detail::fractions_product with the in_place flag, the Laurent flag and codes.fractions. To carry that, quot_codes has a detail::cross_codes member, filled from detail::fast_gen_codes for in-place and detail::gen_codes for kept. So the quotient owns codes for an operation that, once the reciprocal is in place, is just multiplication.

I am dropping the fractions member from quot_codes and its trailing initializer in in_place_codes and kept_codes. In both branches I call the multiplication entry points directly. In place, that is fast_gen_quoly_mult(&n, &m, laurent); kept, it is gen_quoly_mult(n, m, &r, laurent). The word path passes false for Laurent, as it does now. ExchangedParts stays, so the exchange and its undo on scope exit are unchanged, and we still return r->numb. One thing to check is that in-place multiplication leaves its result where r points, since only n and m are passed. I also need to check that the multiplication does not keep or free m's parts while they are exchanged. If detail::fractions_product and those code tables have no other callers, they can probably go too. That needs a look.

Tests should divide fraction by fraction in place and kept, with Laurent on and off, and compare each result with the product by the swapped fraction. They should also check that error paths now report the product's codes, and that m's parts are restored afterwards.